Two startup behaviours of the logger have no end-to-end test. First, `--check-config` and the running logger should read the settings file through the same check, so every problem that `--check-config` reports is also what the logger says when it starts. Second, if the logger cannot make its spool folder under Data, it would silently drop whatever the database does not accept. Instead it should refuse to start. It should exit with status 1 and say which folder, which user and what the system's reason was, and it should never get as far as listening.

The integration tests in this file run the built `quilljot` program and check its exit status and its output, for example the "application folder" line. Nothing yet ties `--check-config` to what the running logger writes on stderr. Nothing covers what happens when the spool folder cannot be made. The spool folder is probably the new `AppFolders::spoolFolder()`, joined as "spool" under the data folder. Both behaviours only show at the process level, so the tests belong here rather than in a unit test of the settings reader or of the folder code.

For the settings agreement, I write a settings file with three distinct faults. KeepDays=-5 is a bad value. "Databse" is a misspelled key, and I expect it to earn a "nearest known setting is Database" hint. The third is an Include rule with trailing extra words. `--check-config` should exit with 1 and print exactly three lines that start with "problem: ". I strip that nine-character prefix to get the bare problem texts. Then I start the logger with `LoggerProcess` on a free UDP port, send it SIGTERM and wait for it to finish. Each bare text must appear in its stderr. This pins down the claim that one check serves both paths without fixing the exact wording of each message. Matching substrings is deliberate, because the logger may add its own framing around each problem.

For the spool refusal I make a data-driven test with three rows. The row "application folder not the user's" expects a failure to make Data. The row "data folder not the user's" expects a failure to make Data/spool. Both have "Permission denied" as the cause. The third row puts a plain file where Data/spool should be and expects "a file of that name is in the way". Root can write anywhere, so the first two rows only mean something if the program runs as another user. I run it through `setpriv` as nobody/nogroup with groups cleared. That needs root, so the test skips when `geteuid()` is not 0, and that is why I add the unistd.h include. The file row runs as root, because a file blocks even root.

The edge cases sit in the setup. I set the application folder to owner rwx and others r-x, so nobody can traverse it but cannot create Data inside it. For the "data" row I create Data as root beforehand. Nobody then meets that folder and cannot make spool inside it, assuming the default mode leaves it unwritable for others. For the "file" row the file goes exactly where the spool should be. The command is `--headless` with `--app-dir` and `--xap-port`, plus the `setpriv` prefix when the user is not root. I wait up to 20 seconds for the process.

The assertions are as follows. The exit code is 1. Stderr contains "Cannot make the folder <path> as user <user>: <cause>", built from the row's folder, user and cause. Stderr also contains "does not start". Stderr does not contain "listening", so the refusal happens before the network side opens. Naming the user matters because a permission failure is hard to diagnose without knowing which account tried.

All of this relies on changes elsewhere. There is the spool folder accessor, and there is startup code that makes the folder and reports in this form. There is also the shared settings check that both `--check-config` and startup call, and its exact message wording still needs a look against the expected hint text. The store's open-failure text appending the system's reason is a related piece, but these tests do not depend on it.